Project names that come down to nothing today pass the name check. That covers "", "." and "..", with or without ".tqp", and they put the project's files into the save folder's parent or make them hidden files. Very long names also pass, and their files then exceed the file system's 255-byte file-name limit. Both should be refused with a clear message.

Right now IsValidProjectName only rejects a name containing one of the nine reserved characters, via ContainsReservedNameCharacter, and the header even promises that the empty name is valid. The name reaching it has already been through EnsureProjectExtension, so "" becomes ".tqp" and ".." becomes "...tqp". I need to strip an exact trailing ".tqp" and refuse a stem that is empty, "." or "..". A name like "../x" is already caught by the slash. "....tqp" and ".hidden.tqp" have other stems, so they stay valid. I compare against the stem rather than pattern-matching the full name so the rule reads the same as the reasoning.

Length is a separate check with its own message, so the caller can say exactly what's wrong. The limit is 255 minus 3 for "<stem>.failed" minus 33 for the temporary ".part-…" suffix, which gives 219 bytes. The options dialog's Button2Click needs to call IsProjectNameTooLong after the validity check. Tests should pin the rejected stems, the accepted edge names, the exact boundary at 219, and the message text.